The Profile List decides its tabs from two things: the operator's rights, and a check on whether each profile kind's page can be built yet. A group with no built pages is refused with a "not available yet" message. The pages for more kinds now exist, such as traffic policing and the VLAN group's IP traffic and multicast pages. The tabs should follow the operator's rights alone. If a page still cannot be made, the dialog should leave that tab out and open on a page it does show.

Today `ProfileListTabsFor` takes a `hasPage` callback and keeps a kind only if both `mayShow(kind.right)` and `hasPage(kind.id)` hold. If nothing survives, it sets `refusal` to `kStrNotAvailableYet`. `CProfileListDlg::InitData` passes a lambda that builds a throwaway page through `MakeProfileListPage` just to test it for null. It then handles `kStrNotAvailableYet` with `ShowPlainMessageById` instead of the alert used for the other refusals. That ties pure rule logic to page construction, and it builds every page twice. It also keeps the rules tests on a hand-kept list of "built" kinds that goes stale as pages arrive.

I drop `hasPage` and the not-available-yet refusal from the rules, so the tabs are exactly the kinds the operator has rights to. The rules tests then state real expectations: ADSL gets line, PM threshold and policing; the VLAN group asked for tab 1 opens on its multicast channel tab; the multicast service tab needs its own right. The dialog now copes with a factory that returns null. In the build loop it skips that kind, so its slot in `pages_` stays empty. The `AddPage` loop skips empty slots and remembers the first page it adds. The marker check only runs on pages that exist.

One edge case remains. The selected kind from the rules may be one whose page could not be made, so `PageOfKind` probably returns null for it. In that case I select the first page added instead. The `CPduLogHold` loop over `pages_` still needs a look to make sure it tolerates empty slots. I should keep the existing `refusal != 0` alert path for no privilege and an unknown group unchanged.